A running game's log-to-file command writes wherever its script points, including outside the project. Writes should stay inside the project's source, resource and output folders, and a path that leaves them should fail with an error that names it. Stored paths such as "a/missing/../b" also do not resolve today when the folder stepped out of does not exist, though the system the paths come from accepts them.

Today resolvePath joins the stored path onto the base and returns it if it exists. Otherwise it walks the path component by component and corrects ASCII case. A ".." after a folder that is not on disk is never taken back, so the walk cannot find the target. I will normalise the joined path as text first. That means dropping "." and empty parts and letting ".." pop the part before it. An absolute path stays at "/" when ".." goes above the root, a relative path keeps its leading "..", and nothing left becomes ".". I will declare this in the header as a public helper, because the new containment check also needs it.

The header already has a text-only check that a stored relative path has no ".." and is not absolute. That is not enough for a resolved path: it can be absolute, and a link can lead out of a folder. So the new check compares physical paths. It follows links with realpath as far as the path exists and keeps the missing tail as written, because a log file usually does not exist before it is written. It compares by prefix plus a '/' boundary, so "/a/bc" is not counted as inside "/a/b", and it gives "/" as the folder its own case. The interpreter and the project each get a list of the folders a game may write in.

Tests should pin down the normalisation cases, a linked folder that leads outside, the sibling-prefix case, a file that does not exist yet, and the error text for a log write outside the project.